The GUI loads JPEGs through Qt's reader, which passes truncated or corrupt files with invented pixels. JPEGs should be decoded by the same picture code the command-line tool uses, so that both refuse the same bad files. That code should be usable by the GUI and not stay tied to the CLI.

The picture-reading types live in the `cli` namespace today. This fuzz helper names `cli::PictureReading` both in the `PictureDecoder` function-pointer type and for the result of `decode` in `CheckPictureDecoding`. I want the GUI's image loading to call the JPEG reader directly, so the reading code moves into its own `pictures` namespace. It could also have stayed under `cli` and been included from the GUI, but that would tie the GUI to the command-line layer. Every user has to follow the rename: the map tool's `LoadPicture` now calls `pictures::ReadPicture` and `pictures::PictureReading::Refusal`, and other callers probably need the same edit.

Only the spelling changes in this harness. It still opens the data with fmemopen, decodes with the `kMostFuzzedPixels` bound, and aborts when a reading holds both an image and a failure, or neither. The fuzz targets should still build and keep pinning that one-of-two invariant under the new namespace.